The HTTP helper reads a service's reply body with no size limit. A misbehaving or hostile endpoint can send an arbitrarily large body, and all of it ends up in memory or on disk before the JSON parser ever sees it. The services we talk to answer in kilobytes; a page of 50 videos is about 60 KiB. Requests should refuse or cut off any body beyond a few megabytes and report a distinct error for that case, so callers can tell an oversized reply apart from a time-out or a malformed one.

Today Get_HTTP_Response hands the caller's FILE straight to libcurl through CURLOPT_WRITEDATA. libcurl's default writer then copies every byte into it, however many arrive. GetJsonResponse builds on this and parses whatever lands there. Nothing bounds the size, and the documented results cover only a missing argument, library load failure, header copy failure, a transfer's system errno, or -110 for time-outs. I want a 4 MiB cap, VD_HTTP_REPLY_MAX_BYTES. That is generous next to the 60 KiB typical page and still small enough to hold.

The cap has to act in two places. When the server announces a length, CURLOPT_MAXFILESIZE_LARGE lets libcurl refuse the reply before reading any body, and the transfer ends with CURLE_FILESIZE_EXCEEDED. Chunked or unannounced bodies slip past that check, so I also install my own write callback. It counts what has been written and returns 0 once a chunk would push the total past the cap, which makes libcurl abort with a write error. A flag in the sink struct marks that case. Without the flag, this write error would look like any other failed transfer and would go through the errno lookup, probably ending as -ETIMEDOUT. So I test for EFBIG before the generic failure branch. The comparison `length > MAX - written` avoids overflow because written never exceeds MAX, and a body of exactly the cap is still accepted. A short fwrite also returns a short count and ends the transfer, which falls to the ordinary failure path.

In the header I switch the documented codes to their names and add -EFBIG to both functions' contracts, noting that the sink holds at most the cap. Tests should check that a body of exactly the cap succeeds, that one byte more gives -EFBIG, and that the result is the same whether or not Content-Length is sent.